The panel previews an audio setup on a section by sending "vesk eq <section> set ..." through the manager. When the setup is large, with long plug-in labels, many plug-ins and many control values, that one command does not fit on a single manager line, and the preview fails. We need a console command, "vesk eq <section> add", that appends LADSPA plug-ins to the rx and tx chains of the live override already in force for a section. Then a long preview can be sent as one set followed by adds, and the result is the same as one long set.

Today "vesk eq <section>" has set and clear. Set replaces the whole live override: gains, AGC, limiter, EQ and both LADSPA chains. Clear ends it. The only way to put chains on a section is set, so every chain has to arrive in one line. The panel's matching side already points the other way. It is moving from a single word string to a list of commands, each no longer than a given byte bound, where the first is a set and the rest are adds. So the module needs an add that fits that list.

I want add to be narrow. It takes only rx_ladspa and tx_ladspa words and appends them to the chains of the override in force. Any other key, such as rx_gain=9, is reported as "ignored '<word>'" and the command still succeeds. Letting add also change scalars would blur it with set, and the splitter never needs that. With no override in force there is nothing to add to. Creating one would leave gains and EQ at values the caller never chose, so add fails with "no live override in force for [<section>]; nothing added". After a clear, add fails the same way.

Add must be all or nothing. I parse every word first and check the totals against SVX_LADSPA_MAX_CHAIN (8) for each direction, and only then touch the stored override. If either chain would pass 8, the whole command fails with "a chain of [<section>] would hold more than 8 plug-ins; nothing added", and the other chain is left alone too. A plug-in word that gives more control values than SVX_LADSPA_MAX_CONTROLS (16) would be cut by the chain reader. Set already refuses that, and add has to refuse it the same way, with the same kind of message naming the label and the count. I should reuse set's chain parsing and checking rather than copy it. Disabled plug-ins ("!p7") and control lists must carry over as they do for set. The message on success is "added to live override for [<section>]".

The test runs the whole path. First, add with no override fails and stores nothing. Then set rx_gain=6 with six tx plug-ins, and add two more to tx (the last one disabled with two controls), plus one to rx and a stray rx_gain=9. The rx gain must stay 6, rx must hold only q0, and tx must hold p0 through p7 in order with the flags intact. A seventeen-value word must be refused with nothing added. An add that would make tx nine long must fail and leave rx at one plug-in, which shows the check happens before any change. Finally, add after a clear must fail.

On the panel side I still need to check that the command splitter only ever emits words that add accepts. Its tests cover lines at the 1013-byte bound and confirm the chains come back whole. The CLI help text for vesk eq probably needs add listed as well.